The fast path in drawLine, used when both ends lie on a 4-byte-per-pixel surface and the colour is opaque or can be blended quickly, has grown into one long block. It holds a stepping lambda, a run filler and a four-at-a-time blender, and the same step-the-point logic is written out three times. It is hard to read and hard to change safely. I want it reorganised so each drawing strategy stands on its own, with output pixel-for-pixel unchanged. I also want line drawing covered by the raster benchmarks, so that later changes to it can be measured.

Today, once the fast-path condition holds, drawLine sets up a pointer into the pixels, a per-step major offset, a signed 16.16 increment, the current minor line and a `last` index. Three pieces of code then share these locals by reference. The `walk` lambda visits each point. The opaque x-major branch fills whole runs between carries of the fraction. The xrgb blend branch gathers four points and blends them in one SSE pass through `Blend4`. The update "add increment, take the new line, move the pointer by majorStep plus the line change times minorStride" appears in `walk`, in the `advance` lambda and, scaled by the run length, in the run filler. Control flow is also subtle: the run filler leaves through a bare `return` out of drawLine, and that is the only reason the following `if (opaque)` is never reached for x-major lines.

I'll gather this state into a small struct templated on Wide, because the DDA runs in either 32- or 64-bit width and the minor part and increment must keep that type. It gets a single `advance()` plus three methods: visiting each point with a callback, filling runs, and blending in fours. The dispatch becomes a plain if/else-if chain, so the opaque x-major case no longer relies on returning from the middle of a loop. I'll keep the members as plain data built with aggregate initialisation, with no constructor logic. That keeps the setup in drawLine readable next to the reasoning about pitch and strides. I considered keeping the lambdas and only sharing `advance`, but the run filler and four-at-a-time blender are strategies in their own right, with their cost comments. They read better as named operations on the walk than as nested closures.

I'll store a point count (`last + 1`) instead of `last`, because every consumer really wants a count. The each-loop then counts from 1 and stops when `i == points`, which still puts both ends exactly once and never steps past the last point. The count is always at least 1, since a walk covers its start point.

Edge cases to preserve. In `blendFours`, the final group of exactly four must not advance after its fourth point, so the pointer never leaves the walk; the `remaining > 4 || &q != &at[3]` guard stays. The one-by-one tail also advances only while more points remain. In `fillRuns`, a zero increment makes the whole walk one run. A negative increment uses the borrow formula, and a left-going walk fills from `p - (run - 1)`. The struct's `minor` is a copy, so drawLine's own `minor` is no longer updated. That is harmless only because the fast path returns straight after; I'll keep that return.

Nothing outside this function calls the old lambdas, so no other code needs changing for the refactor. The struct can sit near the line DDA in the anonymous namespace, after `fillPixels`, `FastBlend` and `Blend4`, which it uses. Separately, I'll add a `raster/lines` benchmark. It draws 2000 lines in all directions: once translucent, about 300 pixels long with both ends on the frame, and once opaque and once translucent, about 700 pixels long with ends reaching past the frame edges. Lines that leave the frame skip this fast path, so those two cases probably measure the general path for comparison.

A test should pin pixel-identical output against the general per-point path. It should cover lines of one, three, four, five and eight points; left- and right-going and up- and down-going walks; steep (y-major) and shallow lines; horizontal and exactly diagonal lines; opaque and translucent colours; and both the narrow and wide Wide instantiations. It should also check that no pixel beyond either end is touched.